The cluster launch tests are stricter than they need to be, in ways that have nothing to do with what they are meant to prove. They depend on the exact wording of the job log's note about nodes left without a worker. They require exactly one results file on each side, and they do not filter the node's storage the way they filter the job folder. They also keep job-log parts and fields that no test reads. I want these checks to prove that the results copied back match the ones on the first node's disk, and that the left-out nodes are named, without breaking on harmless changes.

Today `submit_once` reads the console's leading "quenda-lite: " lines. It matches the left-out note against a regex that spells out "beyond the [0-9]+ processes that take part", then splits the captured text on whitespace into a `Lines` vector. It also cuts everything after "Press Enter to Exit." into `run.epilogue`, and `launch_once` stores the directory it launched from. As far as I can tell, nothing reads `epilogue`. The directory field only matters for batch jobs, where the test looks for the `.map` file and the copied results. So these are extra parts that anyone changing the harness has to work around.

The left-out check is tied to the middle of a log sentence that is free to change. The only parts I care about are the prefix naming the note and the node list after "take part:". So I loosen the pattern to "nodes without a worker, .* take part: (.+)" and keep the capture as one string. `ClusterRun::left_out` and `Launch::left_out` become `std::string`, and the scratch-cleanup instantiation lists "node01" as a plain string. That also lets the `<sstream>` include go. Splitting into tokens would be more forgiving about spacing, but the tests name at most one node here. A string comparison also gives a clearer failure message than two vectors would. If the note is missing, `run.left_out` stays empty, and the default `{}` on `Launch` still means "no note expected", so the other launches behave the same. If the note appeared twice, the last match would win. I don't expect that to happen.

The epilogue goes away. When the "Press Enter to Exit." marker is found, the console is still trimmed at it, so the console comparison sees the same lines as before. In `launch_once` I stop setting `run.directory`, and I update the field's comment to say it is the folder a batch job was submitted from. I still need to check that no interactive-launch test reads `directory`. An empty path there would quietly point at the current directory.

The results check is the weakest part. It filters the job folder's files to `.txt` but takes everything under the node's storage. Then it asserts exactly one file on each side and compares the first name and contents. If the storage ever holds a second file, or a non-text one, the test fails even though the copy is correct. If there are two reports, it can't say which one differs. I'd rather build a name-to-contents map for each folder, with the same `.txt` filter on both, and compare the two maps. That one comparison catches a missing copy, an extra file, a renamed file and changed contents, and gtest prints both maps when they differ. I'll keep it as a small lambda inside the test, since nothing else needs it. The `.map` comparison stays as it is, only rewrapped.

The companion statistics test is being trimmed in the same spirit. It no longer searches the docs page for grouped cycle and byte counts, and keeps only the threshold table. So the suite as a whole is moving away from checks tied to prose.

What the tests should pin down afterwards: for every batch launch, the `.txt` results in the submission folder match those on the first node's storage by name and by content, and the rank-to-node map file matches the placement. For the cleanup launch, the job log names "node01" as left without a worker. The console up to the exit prompt should still match as before.